The fault-matrix test has three rough edges. Each cell checks whether the window stopped answering before the recovery step runs, so a freeze during recovery is never blamed on the cell. The final summary never says how long the window went unanswered at worst across the whole run. Every cell also prints a noisy timing line to stderr. Setup first waits for the window to connect by itself and only then asks it to connect, which is slow and unclear. I want freezes during recovery counted, the worst freeze reported once in the summary, and a plainer connect at startup.

Right now each cell compares `longest_gap` against 1000 ms before `recover(problems)` runs. Recovery can easily be the slowest part of a cell, because it may reconnect or reread the unit. If the window's event loop stalls there, the heartbeat measures the stall, but nobody looks at it afterward. I'll move the check to after `recover`, so the gap covers the whole cell. Whatever recovery finds and whatever the heartbeat finds then land in the same `problems` list, and that list decides both the log dump and the verdict. I'll also fold each cell's gap into a `worst_gap` member and print it in `cleanupTestCase` next to the notes. That gives one figure for how responsive the window stayed over the whole matrix, including cells that passed below the threshold.

The per-cell `cell_time` timer and its stderr line were only there for ad hoc profiling. They clutter the output, and the new summary figure answers the more useful question, so I'll drop both.

In `initTestCase`, the expression `wait_connected() || (window->connect_attempt(), wait_connected())` first waits in the hope that the window connects on its own. When it doesn't, the whole wait is spent before anything actually happens. Calling `connect_attempt()` up front and then waiting once is more predictable. I still need to check that calling it while an automatic connection is already in progress is harmless, for example that it doesn't open a second link or raise a dialog the answerer doesn't expect. I should also confirm that `longest_gap` is reset at the start of each cell, so `worst_gap` really is a maximum over cells and not a running value. A good check is a cell whose recovery blocks the event loop for more than 1000 ms. It should now fail with the "did not answer" message, and the summary should report at least that gap.